The main window's scans and module operations leave no record in the journal, even though the command-line tool records its own runs and its history command can list them. Window sessions should be recorded in the same journal, and the record should be complete by the time the window closes.

Today TfrmMain builds its controls in FormCreate and hands operation results to the operationFinished signal. FormClose only closes the module link when ConnectedFlag is set. Nothing keeps a record of what the window did. The CLI now opens a Journal before running modules and chooses its location through ChooseJournal. I want the window to record into a journal in the same way. I'll keep the journal logic in a separate WindowJournal.cpp, reached through openJournal and flushJournal member functions, and hold it in a unique_ptr<WindowJournal> member. That keeps the form file small.

I call openJournal right after FormCreate, so every control exists before the journal starts. I call flushJournal at the end of FormClose, after the link is closed. The disconnect is probably an operation the journal should capture, and it has to be recorded before the final flush. One edge case is a journal that cannot be opened: it should not block the window. A test should check that an operation done in the window shows up in history once the window has closed.